The two observation checks, the sliced form and the flat form of the earlier walk, each carry their own copy of the test on "c"'s product. That test rejects a "c" with columns when the observed state is missing, and it checks the product's reads and writes against the state and field sizes. Keeping the copies in step is error-prone: a change to the wording or to the bounds in one copy could silently drift from the other. I want one shared check used by both forms, with the same errors and messages as now. The helper for treating an unknown length as uncheckable should no longer be part of the public header.

Today checkObservation and checkFlatObservation each repeat the same block. If c.pr is set, c.cols is positive and state is null, the block fails with WrongSize on "c", saying it "observes" the state name, "which is empty". Otherwise it builds an entryWhere string naming "c" observing the state into the field and calls checkProdUse. The read bound is checkable(nState) when state is present and 0 when it is absent. The write bound is the forms' output count, which is l.perSlice in the sliced form and n in the flat form. Only the write bound and the surrounding checks differ. checkable is declared in the header only because both files use it.

I'll add checkObservedProduct(c, state, nState, n, row, which). It takes the names from namesOf(which) and holds the single copy of that block, and both forms call it with their own n. Once the flat form no longer uses checkable directly, I can move checkable and kUncheckable into the anonymous namespace. That drops the declaration and its comment from the header, and the header gains the new function's declaration with a short comment. Another choice would be to keep checkable public and have each caller build the "what" string. That would still duplicate the message wording, and the wording is exactly what I want to keep in one place.

Behavior should not change. The empty-state failure still comes before checkProdUse, and in the sliced form the product check still runs after the reference-count check and before observationWrites. I also need to look for any other user of checkable outside this file before I take it out of the header. A test should pin the exact messages for both forms in three cases: a state that is absent while c has columns, a product whose reads go past nState, and a product whose writes go past n or perSlice. It should also pin that an unknown count (kUnknownCount) still passes.